When a caller picks "Join game in progress" and the game on offer has a header that cannot be read (missing, cut short, or with an impossible player count), the join fails as an error instead of being handled as a damaged game. A damaged game should refuse the caller politely, be recorded in the sysop's error log once per call, and the caller should then be offered the next game that needs players. If none is left, the caller should hear that no games need players. The folder itself should not be treated as broken.

Today JoinGameInProgress calls game::JoinGame once for the game number it picked and passes the status to Check. Inside JoinGame, a failure to read the header comes back as the returned status, the same way a registry or callers' file failure does. So one bad header file makes the whole join fail, even though only that game is damaged. The fix is for JoinGame to report an unreadable header as an outcome, kUnreadable, with the read's error number in Joining. A returned status then still means a problem with the folder, and the lobby can handle the damaged game itself. The refusal path already releases the game lock and writes nothing, so that part stays as it is.

In the lobby I loop. When the outcome is kUnreadable, I log it with LogUnreadableGame at kPlaceJoin, which keeps it to once a call. I tell the caller kDamagedGameMessage, reload the games table, and move to the next game after g whose status is kNeedsPlayers, using a small helper that returns 0 when there is none. A 0 becomes kNotOpen, so the caller gets the existing "No games need additional players" message. I search from after g, not from the start, because starting over would hit the same damaged game again and loop forever. The reload matters because another node may have changed the table in the meantime. The switch still needs a kUnreadable case to cover the enum. It can never be reached, so it shares the kNotOpen message.

A registry test should cover three cases: no header file, a header cut short, and a header claiming seven players. Each should give kUnreadable with the matching error number, leave games.nd and user.nd byte-for-byte unchanged, and leave no game lock held. The header comments for JoinGame and JoinGameInProgress need updating to describe this behaviour.